Several panel tests repeat the same three steps to show the main form, make it the active window and wait until it is active. The focus tests for the channel tabs are one example. This repetition should become one shared step in the live-panel test fixture, so that the tests read shorter and behave the same way.

In EachChannelTabRemembersItsFocusedControl the test calls f.show(), then QApplication::setActiveWindow(&f), and then asserts QTest::qWaitForWindowActive(&f). Only after that does it click the channel 3 tab and move focus. The system-controls focus test has the same block, and so does ClickForFocus inside LivePanelTest. I am adding a ShowActive() helper to the fixture. It returns the result of the wait, so each caller decides how to treat a failure: these tests wrap it in ASSERT_TRUE, which stops the test before any clicking happens, and ClickForFocus keeps its EXPECT_TRUE. A helper that asserted internally would not work here, because a gtest fatal assertion only returns from the helper itself and the test would carry on.

Behaviour does not change. The window still has to be active before the tab click and the setFocus call, or the focus checks that follow would be meaningless. The test already pins the outcome: the focus widget has to equal ChWidthAdj[3], and the later tab checks follow from there.